When HEAD is an amendment of a generated commit with a very long message, for example 100,000 "Closes" footers, reading it back takes minutes before the tool asks its first question. Reading a message back should take one pass over it, so that even huge messages parse in well under a couple of seconds. The results must stay the same: unreadable messages are still rejected, and readable ones give the same body, breaking change and closes answers, whether read directly or as git stored them.

Today ReadBodyAndBreakingChange walks the candidate "BREAKING CHANGE" paragraphs from the end. For each one it checks that the breaking text is non-empty and calls ReadBody on everything before it. On failure it moves to the next candidate. ReadBody copies the prefix into answers only after its checks pass, and each candidate's checks take constant time while the backward scan resumes below it, so one call does work proportional to the message length. Probably the footer parsing above it tries readings in turn the same way, and each attempt pays again for this. That is the quadratic cost.

The way out is to see that trying candidates is never needed. A paragraph start, as LastParagraphStarting defines it, either begins the text or follows a blank line that ends a non-empty line. So the text before it is always a valid body, as long as the paragraphs do not begin with a line break. I will make that a stated precondition and handle empty input up front. The reading is then simply the last paragraph that begins with the mark and still leaves room for non-empty text before the final blank line. I search only below size minus the mark length plus two, and take the first hit. If there is no hit, the whole thing is the body, which must be non-empty and must not end with a line break. A hit at 0 means there is no body. That makes it one backward scan, and ReadBody goes away.

The test should build 100,000 footers and check several things. An extra line break after the subject must still give no reading from either ParseCommit or ParseCommittedMessage. A readable message must give Closes "#x", BreakingChange "b", and a body equal to the footers less the final blank line. Both parsers must agree. A CPU-clock bound of 2 seconds should catch any return to the quadratic cost.